Several places in the codebase carry their own copies of the same small text helpers: splitting NUL-separated data, case-insensitive comparison, and trimming. These copies have drifted slightly apart. The registry MULTI_SZ reader should share one splitting rule with the other call sites instead of keeping its own loop.

Right now TRegistryEx::ReadMultiSz splits the REG_MULTI_SZ data by hand. It walks the '\0' separators, stops at the first empty item, and keeps a trailing unterminated piece. The event log code has an almost identical SplitMultiSz, and the /proc cmdline reader has a third variant that keeps empty items. One shared splitter that takes a flag for whether an empty item ends the list covers all three. For MULTI_SZ the flag is true, because the empty string between the last terminator and the final NUL marks the end of the list. The cmdline reader passes false, since an empty argument is a real argument.

This file only needs the common text header included and its loop replaced with the shared call. The type and error checks stay as they are. A test should pin down three things: "a\0b\0\0" gives two items, data with no trailing NUL still yields its last item, and an empty buffer gives an empty list. It should also confirm that anything after an embedded empty item is dropped, which matches the current behaviour.